This test file keeps its own private list of the five tones (mid, low, falling, high, rising) and its own name lookup. That copy can drift from the tone definitions used elsewhere in the project. The test should use the project's shared tone type and names so its results match production.

Right now the test declares a local enum class Tone with Mid, Low, Falling, High and Rising, plus a Name function that maps each one to a lowercase string and falls back to "?". The test's syllable contour checks label things with these values. A duplicate like this quietly diverges if the shared definition gets reordered, renamed or extended, and then the test would compare against the wrong labels.

I'll delete the local enum and function and pull in syllables::Tone and syllables::Name with using-declarations. That way the rest of the test body stays textually the same. I still need to confirm that syllables::Tone has the same enumerator names, and that syllables::Name gives the same strings, or at least strings the test expectations accept. I also need to check that the right header is included. Any expected-output strings in the test that depend on these names should be checked afterward.